When one process holds a file lock on a table and appends records, the record count stays in memory and reaches the header only on commit, unlock or close. The index files, though, receive the new keys as soon as each append lets go of its index lock. Another process that then takes an index lock, to build an index or to mend one from its journal, reads the count from the header. It counts too few records and drops keys that the index already holds. Whenever an index lock is released, the header's count should cover every record the index files hold.

Today TableFile has a single flag, mCountDeferred. It is set both for an exclusive open and for a file lock. While it is set, appendRecord only marks mModified and leaves the header alone. The count reaches the header through setCountDeferred(false) or writeStampIfModified. recordCountUnderIndexLock trusts countInFile() for every handle whose count is not deferred. The two kinds of deferral are not the same, though. Under an exclusive open nobody else has the table, so a lagging header does no harm. Under a file lock, other processes still read the table and take the index locks, so the header has to be current whenever an index lock is released.

I'll replace the flag with an enum, CountKeeper, that has Header, Exclusive and FileLock. isCountDeferred() stays true for both non-Header values, so existing callers keep their meaning. A new mCountAhead flag is set by a deferred append and cleared by writeStamp. publishCount() writes the stamp under the header lock only when the keeper is FileLock and the count is ahead, so the exclusive case and unchanged counts pay nothing. Writing the header on every append would also fix the bug, but it would throw away the benefit of deferring the count. Taking the header lock while holding an index lock looks risky. I believe it can't hang, because under another process's file lock an appender gives up before it asks for the index lock. That is worth confirming in the append path.

TableIndexes has to call publishCount before every place that lets go of index locks: the endChange loop in recordWritten, the abort on damage, and saveChanged. The locks must still be released if the header write throws, so I'll wrap the call to run the release either way and then rethrow. Table's open, lock and unlock paths switch to the new setter. A test should append under a file lock in one process, then build or mend the index in another before the unlock, and check that no key is lost.